The plug-in factory answers only up to IPluginFactory2, so hosts that ask for IPluginFactory3 get no interface back. Those hosts cannot read class names, vendor and version as UTF-16, and they may treat the plug-in as older or show its information wrongly. The factory should answer that query and give the same class descriptions in Unicode form, with out-of-range indices refused.

Today `PluginFactory` derives from `IPluginFactory2`. Its `queryInterface` accepts `FUnknown`, `IPluginFactory` and `IPluginFactory2` and hands back the object cast to `IPluginFactory2*`. A request for `IPluginFactory3::iid` therefore drops through to setting `*obj` to null. I plan to derive from `IPluginFactory3` and add its iid to the accepted set. Since each later interface extends the one before it, a single cast to `IPluginFactory3*` serves every iid in the set, so I change the cast instead of keeping a separate cast for each interface.

The new interface brings two methods. `getClassInfoUnicode` validates the index and pointer in the same way as the existing getters: it rejects a null pointer, a negative index and any index at or above `countClasses()`. It then clears the struct and fills it with `PClassInfoW::fromAscii` from the stored class info, so the narrow and wide descriptions cannot drift apart. `setHostContext` can return `kNotImplemented`, because the factory needs nothing from the host. The header gets the two overrides. A test should query `IPluginFactory3` and compare the cid with `getClassInfo`. It should also check the category, the name "Selvarin", the flags and subcategories, the empty vendor, version "1.1.0" and sdkVersion "VST 3.6.5", confirm that index 1 is refused, and release the reference at the end.